The open driver can only open a .zem file or write a test kit and open that. Nothing measures what an empty window of the same size costs on its own. Without that, it is hard to tell the program's own idle wake-ups from what the framework runs for any window. The idle-tick work needs that baseline. I want the driver to run in a mode that puts up just a plain framework window, 1280 by 780, with none of the program in it. That gives the idle floor to compare against.

The driver parses argv in main. With --kit and a path it writes a kit and records the path. With a single argument it treats that as the file to open. Anything else prints usage and returns 2. It then installs createApplication, which always builds a DriverApplication. There is no way to get a window without the overlay, the shell and their timers. The other work makes the hit tick, the status tick and the animation clock sleep when idle. To judge that work I need a floor: the wake-ups a bare framework window produces by itself.

My plan is a second JUCEApplication that only builds a DocumentWindow. It uses a black background, a native title bar and an empty juce::Component as content, centred at the same 1280 by 780 the driver uses. Its shutdown resets the window. Rather than threading a mode through DriverApplication and skipping its pieces, I keep the two apart. That way nothing of the program can leak into the baseline by accident. A global flag, set in main before createInstance is assigned, lets createApplication pick which one to return.

The --bare check has to come before the generic single-argument branch. Otherwise "--bare" would be taken as a file path. It must match only when argc is exactly 2. Its flag leaves gPath unset, which is fine because BareApplication never reads it. The usage message needs --bare added. There is nothing to unit-test here. The real check is running both modes under an idle-wake profiler and comparing the counts.